The level panels test fixture and the player names test fixture each carry their own identical copy of the helper that switches the game's texts to a column of "strings.xml", along with the string table it keeps. Two copies can drift apart. There should be one shared way for screen tests to pick a language.

Today LevelPanelsRun has its own fUseLanguage, and PlayerNamesRun has the same one. Each loads "strings.xml" through kcGAME, asserts that it loaded, builds a KC_STRING_TABLE from key column 1 and the chosen column, and hands it to m_manager->m_strings. Each fixture also owns an m_table so the table outlives the call. Both derive from SCREEN_RUN, which already holds m_manager, so the base class is the natural home. I'm moving the helper and the m_table member there, which means adding the string table and game service includes to its header. A free function would not fit: it would still need somewhere to own the table.

In this file the job is only to delete the local copy and its m_table. Existing calls to fUseLanguage then resolve to the inherited one, with the same column meaning (2 English, 3 Russian). I should check that nothing else here depends on the fixture's own m_table, and that the base class's member is destroyed only after m_manager stops using the table. That probably holds as long as the manager is torn down with the run. No new test is needed here. The level panel tests passing unchanged in both languages pins down that the behaviour is the same.